The month title at the top of the main calendar view often gets clipped at both ends. The box between the month buttons was sized for the handheld's narrow Tahoma, but the font used in its place on the desktop is wider, so longer titles overflow. Users should see the whole title, shrunk a little if needed, instead of a truncated one.

Right now `CMainView::DrawTitle` sets bold Tahoma at 11 points and draws the title centered into a box that is 55 wide and 14 tall, starting at x 20. A white rectangle 75 wide sits behind it. The call does not check width at all. When the substitute face renders a title wider than 55, the centered text spills past both edges and loses characters on each side. Widening the box is not an option because the month buttons sit on either side of it. Dropping to a smaller fixed size would make short titles look worse for no reason.

My plan is to start at 11 points, measure the string with `GetTextWidth`, and reduce the size one point at a time until the title fits in the box width or the size reaches a floor of 8. I'll name the width, the starting size and the floor as constants, and pass the width constant to the draw call so the two can't drift apart. Because of the floor, a very long title at 8 points can still clip. I accept that so the text stays legible. `GetTextWidth` has to measure with the font that `SetFont` just selected, and that still needs checking. A test should confirm that a short title stays at 11, a long title fits within 55 at some size between 11 and 8, and the loop stops at 8.